The UI probe no longer measures what users actually see. The application now falls back to Qt Quick's software renderer when OpenGL is only a software rasterizer, but the probe always renders through whatever OpenGL offers, so its frame timings on GPU-less or remote machines are misleading. It also never times the table following the current row, which is what happens on every playback step. Its fixture mix should also change. The probe should render the way the application does, report how long a row follow takes to reach a frame and how much of that is spent in the call, and be formatted like the rest of the code.

Right now the probe builds a QApplication, loads the show given on the command line, adds 20 fixtures through the window's own add-fixture handler by stepping `chType` through a fixed list of type indices, and then times a series of actions to the next frame with `timeToFrame`: fader moves (with the time spent inside the write reported separately through `inAction`), cell edits, row inserts and row deletes. After that it times five saves. The "play-only" argument jumps straight to the playback section and skips all of this.

The main problem is that the application's entry point is about to call `chooseSceneGraphBackend()` right after the QApplication is constructed. When no backend has been set already and the OpenGL renderer string names llvmpipe, softpipe or a software rasterizer, that call switches Qt Quick to the software scene graph. The probe does not make that call, so on exactly the machines the change targets it keeps drawing through emulated OpenGL, which redraws the whole window. Its numbers would describe a setup no user runs. The fix is to make the same call in the probe, in the same place: after `QApplication app` exists and before any window is created. Putting it before the argument check is harmless, because the check only prints usage and returns. I would rather share the application's helper than copy the detection into the probe, so the two can never disagree. The helper also leaves any backend chosen from outside alone, because it checks `sceneGraphBackend().isEmpty()` first.

The second gap is row following. During playback the table scrolls to the current row, and that cost is not measured at all. I want a "row follow to frame" median over 20 iterations that invokes the window's `followRow` with row `100 + i`. Like the fader case, it should pass `&inAction` so the time inside the call is reported as its own line. I reuse the same `inAction` variable. I expect `timeToFrame` to overwrite it on each call rather than add to it, but I need to check that, or the second in-call figure would include the first. The target rows go up to 119, so the show used must have more rows than that. I also still need to look at how `followRow` behaves when a row is out of range, and whether the 20 added fixtures or the cell edits leave the view in a state that changes its cost.

I am also changing the fixture type list to a different set of 20 indices. The count stays at 20, so the loop and the later steps are unaffected. The comment still claims about 400 channels, though, and I should confirm that the new mix actually comes out near that figure, or fix the comment.

The rest is mechanical. The code is being brought in line with the project's formatter: the opening brace of the anonymous namespace goes on its own line, `unistd.h` moves into sorted order among the includes, and the body of the block after the play-only `goto` is indented one level with the long `report` and `timeToFrame` calls wrapped. None of that changes behaviour. The other sources get the same namespace treatment, and one of them also has its includes reordered.

To check the result, I would run the probe on a machine whose OpenGL is llvmpipe and confirm that the software backend is chosen, just as in the application. An externally set backend must still win. The new row-follow lines should appear between the cell-edit and row-insert reports, and "play-only" must still skip every one of these measurements.